The mesh checker reads each file by seeking to the end to learn its size, so input without a known size, such as a pipe or process substitution, fails with a bare "Unable to read the file." and no reason. File reading should work the way it does elsewhere in the tools: read to the end, stop above the mesh size limit, and report the system's reason when reading fails. Also, a run with a single job still starts a worker thread and hands every file to it, which is needless overhead.

Today ReadBytes opens the file with std::ifstream at the end, takes tellg as the size, rejects zero or negative sizes and anything over mesh::msh::kMaxFileBytes, resizes a buffer (catching bad_alloc), seeks back and reads. Any input whose size tellg cannot report, such as a pipe or a FIFO, lands in the size <= 0 branch and gives "Unable to read the file." with no errno. The open failure is the only place that gives a strerror reason. That logic also repeats what the host layer probably already does for other readers.

I want to call host::ReadWholeFile with the mesh size cap and an error string, and not patch the ifstream code, so the checker reads files the same way as the rest of the tools. To keep the existing messages, I map the helper's error back: a match with host::SystemError(EFBIG) becomes the "larger than any mesh file" text, ENOMEM becomes the out-of-memory text, and any other error becomes "Unable to read the file: " plus the reason. This string comparison only works if the helper reports those conditions through SystemError exactly, so I still need to check how it builds its errors. An empty file now succeeds with no bytes. I set why to "The file is empty." and still return the empty vector, so callers that test for emptiness behave as before. Since <fstream>, <cstring> and errno may now be unused here, the includes need a look.

In RunCheck, the spawn loop also requires jobs > 1. When one job is asked for, no thread starts, and the existing fallback has this thread check the files itself. Tests should cover a pipe as input, an empty file, a file over the limit, a missing file whose message carries the reason, and a single-job run whose output matches a multi-job run.